When the app starts with a kept token but the service doesn't answer, the session is offline. Today the history screen treats this as signed out and shows the not-signed-in error, even though a reading history is kept on the device. It should show that kept history instead. A reload or pull-to-refresh while offline should also tell the user "Hors ligne" instead of failing silently.

Right now `_loadHistory` bails out with `kNotSignedIn` whenever `auth->isAuthenticated()` is false. An offline session is not authenticated, so the kept list never gets a chance to show. I'll widen that guard to also accept `auth->isOffline()`. The rest of the load then runs as usual: the request to the service probably fails without a token, and the kept history fills in. I'm not adding a separate offline branch because the existing fallback to the kept list should already cover this. That fallback still needs a check, and so does the promise that the kept token never goes out in a request.

For feedback, `reload()` and `refreshByPull()` will both call a small helper first. When the auth service is offline, it emits `messageRequested` with "Hors ligne" as an error for 3000 ms, then loading goes ahead as before. The helper has to handle a null registry or null auth. The test should cover an offline session with a kept history:
- the history shows one entry with no error;
- no request carries the kept token in Authorization;
- one reload emits exactly one "Hors ligne" message;
- the list remains after loading finishes.